Picture exports (the whole-file writer and the BMP writer) still save through Qt's own save-file class, while other writers are moving to one shared way of writing a file beside its final name. These exports should follow the same rules: file names encoded the project's way, data flushed before the rename, and nothing left behind on failure.

Today WriteWholeFile and CPictureExporter::WriteBmp each build a QSaveFile on the target path. They first refuse a target that exists but is not a regular file, then open, write and commit. The project now has its own platform::SaveFile. It encodes the path with EncodeFileName, creates a hidden ".name.part-" sibling in the same folder with O_EXCL and O_NOFOLLOW, syncs the data before renaming, and unlinks the sibling if the rename fails. The AVI, JPEG, DXF, options and preview writers are switching to it, so picture exports should too, keeping every writer consistent.

The new class keeps the open(QIODevice::WriteOnly), write and commit calls these sites already use, so I only swap the type and the include. The QFileInfo check and the error text stay as they are. A test should pin down three things. An existing target stays untouched until commit succeeds. A failed or abandoned write leaves no ".part-" sibling behind. A target that is a folder is still refused.